The candidates screen and the positions screen each carry their own copy of the same grid plumbing: row count, current row, reading a cell as text, and a stored pointer to the main window. Their list, save, cancel and delete actions are also exposed as invokable slots so outside code can reach them by name. I want both screens to share one common screen base, so that grid access, edit cancelling, starting empty and closing a vote all work the same way. That cuts duplication and keeps the screens consistent.

Today TTelaConcorrentes derives straight from QObject. It sets its own object name, keeps a fmain_ pointer, and defines RowCount, LinhaAtual, DefinirLinhaAtual and Celula as thin wrappers over TabConcorrente. TTelaCargos does the same for TabCargo. The selected ids in Atual are handled as text, so listing goes through IdDeTexto and ids are written with QString::number. I am moving both screens onto TTelaBase in admin/utelabase.h. The constructor passes fmain, the panel and "TelaConcorrentes" to the base, then registers the grid through DefinirGrade(TabConcorrente, 2) and the form through DefinirFormulario(Pconadi). The local helpers and fmain_ go away. IdNaLinha(linha) replaces Celula(2, linha). Ids become numeric, set with DefinirCelulaNumero, and reset to 0 rather than "0". This relies on the context in core/ucontexto.h storing integer ids, which I still need to check everywhere else it is used.

The screen now implements three overrides. CancelarEdicao forwards to BconcancelarClick. IniciarVazia disables the play, clear-sound, add, edit and delete buttons and clears the grid. FecharVotacao clears the grid and empties Ccar while its signals are blocked, so CcarChange does not fire on a cleared combo. Since callers should now go through these overrides, I am dropping Q_INVOKABLE from listaconcorrente and the save, cancel and delete handlers. Anything that still calls them through QMetaObject by name has to be found and fixed. Tests should check three things. After FecharVotacao the grid is empty and Ccar has no entries and no current index. IniciarVazia disables those buttons. Selecting a row sets ConcorrenteSelecionadoId to that row's numeric id.